Objects whose x or y is written as an expression over the screen's names are drawn at their stored numbers on the stage, not where the expression puts them on the shown device. They should be placed by the expression's value and move whenever the shown device's project changes.

Today the painter header holds the project context, the looks each item was made from, and the pictures, but it has nothing that says what the screen's names are worth. So makeItem can only use a display's plain x and y. I will keep a hash of name values next to m_project, initialised from ContentArea::screenValues on a default ProjectContext, so that items made before any setProject call still have values to use. setProject then refreshes the hash and rebuilds only the items whose look has an expression. Rebuilding everything would also work, but it is needless work.

Expressions that fail to evaluate should be placed at 0. Results get clamped before rounding, so huge values do not overflow qint32. sameLook must also compare the x and y text and the properties, or an edited expression would reuse a stale item. Dragging has to keep the expression's form and only nudge its trailing offset. Tests should check placement on the device, that placement follows a project change, and that a drag preserves the expression.